File names whose full path runs past the classic Windows path limit cannot be opened unless the system has long paths turned on. This blocks deeply nested model folders. Such names should reach their files on any Windows system, and short names should stay exactly as given.

Today wide_name() only decodes the bytes, as UTF-8 when they are valid and otherwise in the ANSI code page, and hands the result to the file API as it is. A full path of MAX_PATH characters or more then fails unless long paths are enabled. I want the decoding kept as its own function, wide_text(), for text that is not a file name. wide_name() then becomes decoding plus a step that rewrites only long names. That step takes the full path from GetFullPathNameW, because the "\\?\" form turns off normalisation: relative parts, "." and ".." and forward slashes have to be resolved first.

A share "\\server\share" needs "\\?\UNC\" in place of its leading backslashes. A name already starting with "\\?\" or "\\.\" stays as it is, and so does one whose full path cannot be had. Short names must come back unchanged so that nothing else shifts. Tests should pin down several things: the exact rewritten forms, and that short and relative names stay as given. Two long names differing only past character 256 must reach separate files, and a forward-slash spelling must reach the same file.